Some lines in the report table tests run past the project's column limit, so a formatter run over the test sources leaves them different from what is checked in. I want the tests laid out the way the formatter lays them out, so that formatting checks pass and later edits produce no unrelated churn. The test logic must stay exactly as it is.

In ReportTablesTest, two statements are too long. In detailedList, the QCOMPARE of detailedListBody over the two-title list and its expected fullTitleDetail() plus emptyTitleDetail() sits on one line. In lendingSheetShape, the sheet assignment breaks after the equals sign and then puts the whole titleDetailWithLendingSheet call and its sliced(detail.size()) on the next line, which is still too wide. The formatter wants something else. For the QCOMPARE, I move the expected value to a continuation line, lined up under the first argument, which matches the reversed case just below it. For the sheet, I keep the call on the assignment line and move the chained .sliced onto its own indented line.

I could add local variables to shorten these lines, but that would change the test's text for no gain. Pure reflowing keeps every argument and every comparison the same. The test class here already has the ...Test name that the other test classes are being renamed to, so only layout changes. No new test is needed. The suite should compile and pass exactly as before, and running the formatter again should change nothing.